When a single file is shown, lines at the top of the pane that continue an entry begun earlier in the file, such as stack-trace lines under an ERROR header that has scrolled out, get that entry's colour rule from the bytes read back before the text. When several sources are merged with labels, this does not happen. A source's first lines in the pane that belong to an entry begun before them show no rule, so a trace from the second file appears unhighlighted. Each source's leading lines should take the rule of the entry they continue, and the other sources' lines should keep their own rules.

Today markLookBack runs markLines over one block of look-back text on empty marks, keeps the entryBefore it leaves, clears the marks and seeds entryBefore with that entry. That is enough for one stream. With labels, lines from different sources are interleaved. The entry a source's first line continues is the one its own earlier lines left open, not whatever entry the line above in the pane belongs to, and that line may be another source's. A single shared entryBefore cannot express this.

I will keep one open entry per source: lookedBack[4] and a lookBackWaiting bitmask in LineMarks, with clearLineMarks zeroing the mask. markSourceLookBack marks a source's look-back text the way markLookBack does. It first clears marks->labels so the unlabelled look-back lines are not read for labels, then restores labels. It keeps the mask across clearLineMarks, stamps the entry with the source, stores it and sets the source's bit. Then in passLabel, once a line's label has been matched and sourceOfLine set, takeLookedBack replaces entryBefore with that source's stored entry and clears the bit. This happens only on the source's first labelled line, so later lines of the source follow the normal grouping. Sources of 4 or more are ignored on both sides; I should check that MostSources stays within that bound. I apply the entry when the label is passed rather than up front because the source is known only at that point.

The callers need changes too. The reader decodes a look-back for each source and passes it through useSourceLookBack, which keeps the last whole lines that fit. usePaneLookBack resets those lengths, and markText calls markSourceLookBack for each source with look-back text after the pane-wide look-back. The test should merge two sources where the second begins mid-trace under an ERROR header that has fallen out of the pane. It should then check that every line of that source carries rule 0, that the other source's lines carry NoRule, and that more than a handful of trace lines are shown.